When the program ends, the exit path runs the exit-time destructors while other threads can still read the dialog's text options or enable and disable its controls. Those threads may touch members that are being freed, which can crash or corrupt the shutdown. Once exit begins, the dialog should stop being used by other threads.

Today LogFilename, NumWritesText and WritePatternText take the COptionLock and copy the member CString. EnableControls calls EnableWindow on drive_combo and the buttons. None of them knows about shutdown. ExitProgram lets a single caller through, and that caller goes on to the exit-time destructors, which free theDlg's members. A worker thread that calls a reader or EnableControls at that moment reads freed memory.

I want a flag that is set once, under the option lock, at the start of ExitProgram. Because the readers already hold that lock, each one either copies before the flag is set or sees the flag and returns an empty CString. A reader can never copy mid-destruction. A separate mutex or reference counting would be heavier, and the existing lock already guards exactly these members. EnableControls takes no lock, so it reads the flag with an interlocked read and returns early. That call can still race with the flag being set, so it is only a best effort; window handles are probably less fragile than the strings. OnCommand and the timer handlers probably also need to refuse work after exit begins, and that still needs a look. Tests should show that after BeginDialogExit the readers return empty strings and EnableControls changes no control.